The screenshot tool captures the crop, effects and information dialogs after a fixed pause. If a dialog is still reading its file, the saved image shows a half-filled dialog. Each screenshot should wait until its dialog has finished reading, so the documentation images stay complete and repeatable.

Right now ToolScreenshots hands a callback to a helper and then opens each dialog. The callback waits with Settle (1200 for crop and effects, 300 for information), grabs the dialog, saves the PNG and closes it with Button_OKClick or accept. The fixed wait is only a guess. File facts seem to be read in the background now, since rows carry a Reading status. So a dialog can still be loading when the grab happens, and a slow machine makes that worse.

Raising the Settle values would only move the guess further out and make every run slower. Instead I give the helper a second argument: a readiness condition, such as [crop] { return !crop->Reading(); }, and the same for effect and info. The helper then holds the callback until the dialog reports it is done. Settle stays inside the callbacks for painting.

The helper itself has to accept and poll this condition. It should probably stop after a bound, so a read that never finishes cannot hang the tool. Each dialog also needs a Reading() query that is true while its read is in flight. A test should show that the callback does not run while Reading() is still true.